Dotted IPv4 text is built in several separate ways across the project: snprintf in the driver's reply parsers, inet_ntop in hubd, busd and the host code. Parsing is scattered the same way. Formatting and parsing should go through one shared helper, so every component renders and reads addresses identically.

In this file, IpText takes four bytes in wire order and builds the dotted form with snprintf into a 16-byte buffer. Other components do the same job through inet_ntop or inet_pton, each with its own buffer and its own way of handling failure. I want one base-level formatter that takes a 32-bit value in network order. Here that means copying the four bytes into a uint32_t with memcpy, which keeps them in memory order so that p[0] still comes out first, and handing the value to FormatIpv4. That needs the cstring include among the standard headers, plus the new Ipv4Text header.

I prefer this to keeping the hand-written snprintf. Having one formatter means the driver cannot quietly drift from hubd or busd. A test should pin the byte order: bytes 192, 168, 1, 2 must render as "192.168.1.2", along with the 0.0.0.0 and 255.255.255.255 edge cases.